Several recording tests wait a fixed time, such as three seconds, 500 ms or two seconds, and assume that pictures have reached the recording files by then. On a slow or busy machine that guess can be too short, and the tests then fail for no real reason. On a fast machine the wait is wasted. The tests should wait only as long as needed, until the files on disk actually show pictures, or more than a second of them where a check depends on that. This should be shared by all the recording test suites.

The tests now call processEventsFor with a fixed duration, or processEventsUntil with a predicate that is always false. After that they act as if the recorder's output is on disk. The only thing tying the two together is timing. My plan is a helper in the shared recording-test header, next to isMp4 and readVideo, that looks at the folder itself. It uses what we know about the recorder: it flushes at least once a second, and the first flush holds the header, which is well under 2 KiB. So a newest file larger than 2 KiB means pictures have landed. If that file is seen at two different sizes above 2 KiB, it has grown between looks, which means it holds more than a second of pictures.

The helper picks the newest file by nameTimeMs, not by directory order or modification time, because the file names carry the start time. It keeps a set of sizes seen for each path. The count argument matters because a folder can still hold an earlier recording, so "newest has pictures" only counts once the expected number of files exists. A count of 0 means any number of files will do. A finished file never grows, so newestHoldsASecond stays false for it. That is why the call sites skip channels whose schedule ends while the camera is away, or rows that do not resume. A new tracker object is used after an outage so that sizes from before the outage are not counted.

Call sites in the outage, hosted and live recording tests swap their sleeps for processEventsUntil on these predicates. The tests should fail with a clear message if pictures never arrive, rather than going on past a wait that ran out.